The flip routines and Modulate pick the widest vector unit the processor has, but their tests only compare that widest path with the portable one, using a single switch. Any middle level goes untested, and so do the narrower loops and byte tails that only run when a width does not divide evenly. Writes past the end of the target also go unnoticed. I want every conversion flip, the half-block text flips and Modulate shown to write identical bytes at every level the machine can run. Modulate must also not touch anything beyond the shorter page.

Today `Flips.VectorAndPortableCodeAgree` fills `Screen` with random bytes. For a handful of VESA modes it flips once with `VESA_PortableOnly` false and once with it true, then compares the two results, and it does the same for `Flip_Text32`. That is a two-way check: whatever the dispatcher picks as widest against the SSE2 fallback. Every run uses full-size mode pages, whose widths are probably whole multiples of the vector steps, so the narrower loops and scalar tails inside each routine may never run. The `Modulate` test is similar. It runs the fast path once, checks it against the per-byte rule, and never varies the level.

The other test files are moving to a shared set of level helpers: `LevelsHere`, `LevelLimit`, and `ExpectSameBytesAtEveryLevel` from the tests' levels header. With those, the per-unit switches like `VESA_PortableOnly` can go, and the VESA header drops that flag. So this file has to stop using the flag, and the cleanest replacement is the same helper. As I understand it, the helper runs a lambda under each level the machine has, checks that every run returns the same bytes as the portable one, and returns the portable bytes. Only a lambda that starts from identical state each time gives a fair comparison, so each lambda must rebuild or reset what it writes.

For the conversion flips I build my own surface rather than borrowing a mode page. It is 37 by 5 pixels. An odd width means each wide loop leaves leftover pixels for the next narrower one, and at the end for the byte tail. The surface sets `BPP`, `CPP`, `BPSL`, `PageSize` and `YOffs` directly, and `Target` and `VGAPtr` both point at a fresh buffer. That buffer is four times the 32-bit page plus 64 bytes, filled with 0xA5. The returned vector includes the guard, so any level that writes too far differs from the portable bytes. I also check that the first byte is no longer 0xA5, so a flip that writes nothing cannot pass. The cases are `Flip_Conv32_15`, `_16`, `_24`, `Flip_Fake32_8`, `Flip_Text32` and `Flip_DPixel_32`, all at 32 bits, plus `Flip_DPixel_16` at 16. Each case is seeded by its bpp and labelled with `SCOPED_TRACE`.

The half-block text modes work on cells made of whole groups of four pixels, so an odd page makes no sense for them. For modes 3 and 1 I use the real driver and assert that `Screen->Flip` is `Flip_TextHalf32`. Then I fill the page and compare `XRes * YRes * 2` bytes of `VGAPtr`. I clear that region before each run so leftovers from one level cannot mask another.

For `Modulate`, the header now states the rule: per byte of the current page size, never past either page. I shrink the source page by 28 bytes, which is seven pixels, so no wide loop ends on a whole step and the page sizes differ. Each run restores `Screen->Data` from `start` before modulating. Afterwards I check each byte against the rule below `n`, and check that bytes from `n` onward still equal `start`. This pins down the shorter-page bound, not just agreement between levels. The existing check stays: an 8-bit source must leave the page alone, now compared against the returned bytes.

Renaming the tests to say "every level" matches what they now prove. `Cross_Fade` moving under VESA has its own test elsewhere, so nothing in this file depends on it.